The update wizard's intro page builds its watermark with a plain QPixmap from a resource path. It should load that picture the same way as the other wizard pages, through the project's shared picture loader, so every update-wizard image is handled consistently.

Right now TUpdateIntroPage calls setPixmap(QWizard::WatermarkPixmap, QPixmap(":/images/watermark1.png")), so the image is built straight from the Qt resource with no shared handling. The conclusion page (watermark2.png) and the input page (logo1.png) are moving to NmResources::LoadPicture from resources/LoadPicture.h. If I leave the intro page alone, it is the one update page that still bypasses the loader, and any behaviour the loader adds for resource pictures would not reach it. I have not checked what that behaviour is, so I still need to read LoadPicture.

The fix is small. I include resources/LoadPicture.h and pass the same resource path to NmResources::LoadPicture. I keep the setPixmap call as it is rather than changing how the page sets its watermark. That only works if LoadPicture returns something setPixmap accepts, so I need to confirm its return type.

A test should build the intro page and check that the watermark pixmap is not null.